When neither the oracle nor WhatsOnChain can be read for the title watch, the title chain still hands back the certificate id of the pair it found, even though an earlier pair may be among what was not read. Callers can then treat that certificate as the one that started the title. In that case no certificate should be named. Separately, the title chain tests should show that a later pair by someone else, made after a paymail name has moved to another key, does not change who holds the title.

Today `UnreadableTitleWatchNamesNoStaleOwner` pairs alice, faults both sources, and expects `art_title_chain` to return "OI otx missed and WhatsOnChain missed" with no rows, while `certificate_id` still equals the first 64 characters of `cert`. The other changes make it plain that the pair alone cannot be trusted as the first one. The pairing test now expects `pair_found` to be 0 when the reads fail, since an earlier pair may be among the unread history. So this test must expect an empty `certificate_id`. Its comment should also say that neither the owner nor the certificate is named. Keeping the certificate while dropping the owner would be half a fix, because the certificate and the owner both come from that same pair.

The display side now checks `lookup_identity_pubkey` to mark a label whose name points to another key. That raises a matching question for the chain. The chain should follow keys and coin moves only, so a name changing hands must not change it. I am adding a row to `OnlyTransactionsThatMoveBothCoinsPassTheTitle`. In it bob passes to alice with her pair, the block is mined, and alice's name is set in `t.ids` to another key. Then I call `clear_identity_cache` so the stale lookup cannot hide the effect, and mallory pairs later with his own certificate. The expected holders stay "alice bob". Mallory's later pair must not start a new title.

This needs the identity lookup header in the test. The row goes last, because it changes the shared identity fixture.